Nothing in the tests shows what happens when the program is killed in the middle of an import into the user's catalogue copy. A crash mid-import must not lose rows of the copy. If a newer shipped catalogue is waiting, the copy that was rolled back must be kept as the backup. We need tests that prove both cases, for plain and encrypted catalogues.

The shared test support header gives tests ways to build catalogues, write raw files and dump tables. None of these can produce the state a real crash leaves behind: a file whose pages are already half rewritten, with a hot journal beside it. A kill only produces that state if changed pages reach the file before the transaction ends. So the writer should run in a forked child with a tiny page cache, run a large change, and then SIGKILL itself so that no clean-up runs. A kill from outside, timed by the parent, would be racy. The helper returns true only if the child really died by SIGKILL, a non-empty journal exists, and the file's digest changed. A test that asserts on it then knows it set up a real hot journal and not a no-op.

I also want a ready-made import-like write that is big enough to spill the cache and touches products, cross_codes, confs and updates. Next to it goes an integrity check helper that returns PRAGMA integrity_check's lines. With these, the location tests and the installed-program tests can check that the next start rolls the journal back, leaves no journal files, and either keeps the old rows or moves them into an intact backup. The tests should cover both a plain and an encrypted catalogue.